Screenshots taken with F12 go into the game directory unless XDG_PICTURES_DIR names an absolute folder. During a replay, the game directory is a scratch copy that is deleted when the replay ends, so those screenshots vanish with it. They should land in the player's own game folder instead.

The file name choice also needs fixing. When a name is already taken, even by a dangling link, that name should be skipped. Nothing should ever be written through such a link or over another file. When saving fails, the message should also say why.

Today `ScreenshotFolder()` falls back to `GameDirectory()`. During a replay that is the scratch copy, which goes away with the replay, so the picture is lost. The fix is to have the caller hand in the folder it means: `ScreenshotFolder` takes a `gameFolder` argument. The window is probably told that folder through its options, since the new test opens with `WindowOptions{false, 0, folder}`. Every caller of `ScreenshotFolder` still needs a look so that each passes the player's folder, not the current game directory.

The naming loop has a second problem. It probes with `std::filesystem::exists`, which follows links, so a dangling link at the stamped name reads as free. `WritePng` then opens that name with `fopen` and writes wherever the link points. The check and the open are also separate steps, so the name can change between them. On failure the code removes the file by name, whoever made it.

I would rather let the open itself decide. `::open` with `O_CREAT | O_EXCL | O_NOFOLLOW` fails with EEXIST on any existing entry, links included. I loop over the plain stamp first, then "-2", "-3" and so on, stopping while `n < 1000`. Any error other than EEXIST ends the loop at once, since more names will not help. I keep that errno so the message can add the reason through `std::generic_category()`. The descriptor becomes a `FILE*` with `fdopen`, which means `WritePng` needs an overload that takes a `FILE*`. The path form can call into it. If `fdopen` fails, I close the descriptor and report failure. I unlink only when I created the file myself, that is, when `fd >= 0`.

The test should unset XDG_PICTURES_DIR and point the game directory at a scratch path. It then plants links to missing targets at the stamped names for the next few seconds, and presses F12. It should find exactly one real PNG, named with "-2", 960 pixels wide. No planted target should have been created, and the scratch directory should never have been made.